The ids of the plug-in's built-in parameters (preset name, options, previous preset, init, reload, save) live on the plug-in base class. Some code hard-codes them as bare numbers, and the editor offers a separate getter per button. The ids should live in one place that every part can share, and tests should reach each command button through a single lookup by id.

Today the source test reads the preset name through BasePlugin::presetNameId. The other tests do the same for optionsId and presetPreviousId. PresetNameDisplay keeps its own table mapping "Init", "Reload" and "Save As" to the literals 100006, 100007 and 100008, with only a comment saying what they are. Those numbers can drift from the real ids without anything noticing. Moving the ids into a dedicated CommandParameter header gives the skin widgets, the editor and the tests one definition without pulling in the whole plug-in. It also lets the display's action table use named constants.

In this file the change is mechanical: include core/CommandParameter.h and switch the preset-name lookup to CommandParameter::presetNameId. What the test checks stays the same: after load (0), the name parameter's text is "Five" and there are no unsaved changes. That assertion should keep passing without change, which shows the id still resolves to the same parameter. The editor gesture tests also need updating, from getOptionsButton and getPreviousButton to getCommandButton with the matching id. A new editor test should check that each command button sends its own command, and with the command key held, its alternative.